The game-data generator tools repeat the same small pieces in nearly every writer: the default Ogre resource group name, a PI constant, the 22050 sample rate, the Signal alias, the tone and decay helpers, and a writeSkeleton wrapper. Each copy can drift from the others, and adding a new writer means copying them again. I want these kept in one shared place that every writer, including the survivor writer, uses. Generated meshes, skeletons and sounds must come out exactly as they do today, because tests and the game rely on those files.

Right now the survivor writer keeps its own GROUP, PI and SAMPLE_RATE constants inside its anonymous namespace. It also has a writeSkeleton that only calls Ogre::SkeletonSerializer().exportSkeleton on the skeleton's raw pointer, and a glide helper that returns a function of time for a tone gliding from one pitch to another that fades out. The skeleton, monster, level mesh, window, session, creation, blind statue, spectrum berserker, sound, insanity and menu writers each carry some mix of these same constants and helpers, often word for word. There is nothing wrong with any one copy. The trouble is that there are many of them.

My plan is to put the shared constants, the Signal alias, tone, decay and writeSkeleton in one header, Generation.h. Each writer includes it and drops its local copies. I could keep the copies and only add a comment about keeping them in step, but that doesn't prevent drift. I could also make one big base file that holds the sound synthesis too, but the writers' own signals really are different from each other, so only the parts that are truly identical should move.

The catch is names. When the shared helpers live in game_data, the anonymous-namespace functions in each writer now sit in the same lookup as the shared names. The survivor writer's glide probably clashes with, or becomes ambiguous next to, a shared name, so I rename it to quietGlide and update all eight writeSound calls. The menu scene's drone(float) gets the same treatment and becomes menuDrone, and its call to writeMonoSound changes to match. The blind statue writer keeps its own drone, which takes a vector of partials, a pulse and a level. I still need to check that this overload doesn't collide with anything shared. The survivor writer's writeSound stays local for now. I should make sure it now reads SAMPLE_RATE and PI from the header, and that nothing in the header has the same name and signature.

The values have to match exactly. PI has to stay 3.14159265f, not a more precise constant. Otherwise every synthesized sample changes slightly and the .ogg output stops being reproducible. SAMPLE_RATE stays 22050, and GROUP stays Ogre's default resource group name. The shared writeSkeleton must call the serializer the same way the removed copies did. Because all of these now have external linkage through the header, each writer's includes need to still bring in OgreSkeletonSerializer.h or whatever the header itself relies on. I also need to check that no file ends up with both a local and a shared definition.

A test should show that generation gives the same output as before. At minimum, the survivor sounds (gasping, the screams, flashlight_switch and the three grass footsteps), the flashlight skeleton and the menu music should have the same lengths and sample content as before. It would also help to have a build check that every writer compiles against the single header with no duplicate symbols.